When root runs the database update under a strict umask, whether set in root's shell or carried in by sudo, the installed system database and its folder can end up readable only by root. Ordinary users then cannot see the system's database. Whatever root installs should be readable by every user.

Right now UpdateDatabaseCommand::Execute picks DatabaseSource::System when it runs as root and writes into paths.systemDataFolder. It never touches the process umask. Files and folders it creates therefore take whatever mode root's shell or sudo passed along, and a strict umask such as 077 hides the database from everyone else. A folder that a previous run created under such a umask stays closed even after the umask is fixed. So I am doing two things, and only when root. I set umask(022) early, before anything is written, so new files come out world-readable. I also open the system data folder itself to 0755 through a new platform helper. I am putting the folder logic in the platform layer, next to LinuxProgramPaths, and keeping the chmod out of the command.

The helper acts only on a real folder that root owns and that is not a link, so it never widens permissions on something a user pointed there. A missing folder is probably just skipped. Tests should check that, as root, a folder left at 0700 ends up 0755. They should also check that a symlink or a folder not owned by root is left untouched, and that a non-root run changes neither the umask nor any folder.